The comment on ComputeMediaFrameTiming says the measured frame rate is rounded to the nearest whole rate, but for longer sources the rate comes out close to rounded down. Anyone checking or testing rates against the comment gets the wrong answer. The comment should describe the real calculation.

The comment says the measured rate is rounded to the nearest whole rate from the frame count F and the duration in milliseconds. The calculation I mean to describe is (F × 1000 + 500) / Dms in integers, with Dms the duration in whole milliseconds. The 500 is half a frame added to F, not half of the divisor. The result is the nearest whole rate only when Dms is about 1000. Over a longer source the extra amounts to 500 / Dms, which is less than a half, so the result is close to rounded down. For example, 249 frames over 10 s measure 24, not 25. Before settling the wording I still want to confirm that the function body really computes this.

I am changing the comment, not the arithmetic, because callers and the 30/24/15 fixedRate handling probably depend on the current values. Switching to true rounding would change rates for existing sources. The rest of the comment stays as it is: rates at 28 and above become 30, and the refusal cases are unchanged. A test should pin the 249-frames-in-10-s case at 24, and check that a one-second source rounds to the nearest rate.